A store can make in-store codes whose amount is worked out by a macro script from a linked field, such as a weight. If the data file holds a word like "abc" in that column, the script reads it as 0 and the code prints worth 0, and nobody is told. Before Print All starts, the user should be shown which script, which record and which value is at fault, and asked whether to print anyway. No prints nothing; Yes prints every record. An empty weight is not a mistyped number and should not be named. This matters on German and US computers alike.

Today a macro script that does `FVAL(weight$)` on a linked text field turns "abc" into 0 without any sign of trouble. With `INT(FVAL(...) * FLOAT(1000))` the record's amount comes out as "0", and a sign that puts a price or quantity into a barcode goes out wrong. The price elements and price calculations are getting a check before printing that names values which are no numbers or prices left empty. Scripts need the same treatment, because a script's input can come from a database field just as a price element's can.

The pass that runs before printing should reach through a macro-sourced element to the fields its script reads as numbers. It should name the script variable itself, not the text element that shows the result, because the script is what the user wrote and can fix. For a script I use `m_name`, and `GetName()` when that is empty. The wording should be the same as for the price and calculation checks, so that one question covers everything: "1 of the 4 records has a value the sign reads as a number that is no number, or a price left empty; its sign would print it blank or as 0:" and then "Record 2, "<script>": "abc" is not a number.", then "Print anyway?". I could refuse the link, or mark the whole column as bad, but that would block the good records and would not say which script depends on the value. A question that names the record and offers Yes or No fits what the other checks already do.

There are several edge cases. An empty weight (record 3) counts as no value for a script, not as a mistyped number, so it is left out of the list. That is unlike a price element, where an empty price is named. Its amount still prints "0" and its weight prints blank. The count uses the singular form because exactly one record is named. The test runs under both Germany and United States. The file writes points, and "0.75" and "1.5" have to read as numbers under German settings too, going by the form of the file's own numbers, so they must not be flagged. A column that contains a word is treated as text, so the weights print as the file writes them: "0.75", "abc", blank, "1.5".

The flow itself: first the existing "Print 4 signs ?" question is answered Yes, then the new question is asked. With No, nothing prints, and `ThePrinter().m_labelPosition` stays 0. With Yes, all four records print, `m_labelPosition` reaches 4, and nothing else is asked, so the message count stays at 2 in both rounds. The PDF should hold one page, with the cells read as weight followed by amount: "0.75750", "abc0", "0", "1.51500". Reading the cells this way also confirms that "abc" really comes through as 0, which is what the question warned about.

Other places will need a look too. Any existing test that prints a record with an empty price will now get a question where before it got none. The data-entry pane test where "Sale" is left empty is one such case, and it should queue a Yes and expect the message to name it. The station's Print and Print All, and the designer's and front end's roads, should all route through the same check.

The new test builds the whole path a user would take. It writes the CSV, connects it in the store setup, places a database text for Weight and a second text whose source is set to macro, and writes and saves the "Amount" script in `CMacroScriptDlg`. It then locates the `VARIABLE_MACRO` variable and prints to PDF through the batch dialog, asserting on the exact question text, the label position and the cell contents.